The screens' data tests check that every layout builds and that every text id exists, and that comic texts fit their boxes. They do not check that the texts on other screens fit where they are drawn. A hint on the main menu, the briefing's goal, expert and ready lines, the tutorial tips, or a skip button can run past its box or its line, or into the briefing card's button row, and nothing catches it. I want these screens covered too, using the longest values the game can substitute for numbers and day or cafe counters, so no player ever sees clipped or overlapping text.

Today the file already knows how to measure wrapped text: WrappedHeight takes a font, a width, a string and a line spacing and gives the height baseline to baseline. The comic test uses it, but only for the comic panels. The briefing, main menu hint, HUD tutorial tips and the two skip buttons are never measured. The header comment even limits the fitting claim to comics ("a comic's text fits its box"). I want to widen that claim so that every text fits the box it is shown in, and rewrite the comment to say so.

The texts contain placeholders like {goal_money}, {expert_money}, {level_money}, {currentday}, {currentcafe} and {survival_day}. Measuring the raw template would be wrong both ways: the braces are wide, but the real value can be wider. So I want a helper that fetches the text from GetEngineLocTable() and replaces each money variable with "99999" and each counter with "24", looping on find so repeated occurrences are all replaced. These are my guess at the widest values the game produces. If the game can go beyond them the helper has to change, and I should confirm that against the code that fills them in.

For the test itself I construct the real screens from ScreensLayoutRoot(): KpBoard_MainMenu, KpBoard_Briefing, KBoard_Hud, and KpComix. That needs the KpComix and KpText headers. Then I build a table of rows. Each row names where the text is shown, the KpText widget, whether it wraps, and the text ids that can appear there. The briefing slots take both the career and the endless variants. Labels I reach by name go through a small lambda that calls FindChild and AsText and yields null if either is missing. Each row asserts that the label exists and has a font, so a renamed child fails loudly instead of passing vacuously. Wrapped rows compare WrappedHeight at the text rect's width with its height. Single-line rows compare style.MeasureWidth with the width. I use GetTextRect rather than the widget bounds because padding probably shrinks the drawable area.

One more overlap can't be caught by per-box checks. The briefing card has a button shelf near its foot. A text box itself can be laid out to extend into that shelf even if its text fits. From the layout, the shelf starts 96 px above the card's foot, and the card sits 10 px inside the dialog. So for goalText, expertText and settingsText I check that mY + mHeight is at most briefing.mHeight - 10 - 96. Those constants mirror the layout. If the layout moves they must move with it, and the comment says where they come from.

Edge cases: a text that wraps to exactly the box height passes, since the comparisons use EXPECT_LE. A label with no font is treated as a setup failure, not a fit. The failure message carries both the place and the id, so a translator knows which string to shorten.

The test should pin down that each listed id fits with widest substitutions at each place it is used, and that the briefing's text boxes stay clear of the button shelf. Any data or layout that currently overflows will need trimming in the texts or the layout for this to pass. Those are other files I still need to check.